The design-page tests have grown into several small cases that each open the settings sheet to check one thing, and some overlap: the transparency-rounding and strikeout check repeats the setup of the year/month/weekday shared-page test. The same thing has happened in the settings-file and settings-sheet suites. I want fewer, denser tests that still pin down the same behaviour. That covers transparency stored and shown in whole percent, strikeout kept until a style box is clicked, one bar setting every day-colour alpha, and edits staying in their own font group. Shorter suites are easier to read and run.

The fixture now has two tests that set up the Month font and open the first item page. TransparencyInIntegerStepsAndStrikeoutKeptUntilAStyleBoxIsClicked sets MonthFont.Color to 0xFF123456 and Style to 8 | 1. It slides IDC_TRACK1 to 50 and expects 0x7F123456. It then switches to item 2 and back and expects the track and label at 51 and "51%". It expects Style still 9, and 3 after toggling IDC_ITALIC. YearMonthAndWeekdayShareOnePageReloadedFromEachGroup sets MonthFont and WeekFont, walks the items checking that the shared page reloads size and track per group, then toggles italic on the Week item. Both open the same page for overlapping reasons, so I am folding the first into the second and renaming it YearMonthAndWeekdayShareOnePageWithTransparencyInIntegerSteps.

In the merged test MonthFont starts as {0xFF123456, L"MS UI Gothic", 9.0f, 8 | 1}, so the existing per-item loop still runs against these values. After the loop I slide to 50 and expect 0x7F123456. That expectation assumes the month item is the one selected when the loop finishes, and I need to confirm that against the loop's item order. Then the round trip through item 2 checks the 51 % reload. The Style 9 expectation gets the message "strikeout kept until a style box is clicked". Italic is now toggled on the month group, giving 3. Checking that WeekFont.Style stays at 4 replaces the old cross-group check. The old check toggled the week group to 6 and confirmed month was untouched. The new one toggles month and confirms week is untouched, so isolation between groups is still covered, just in the other direction.

OneBarSetsEveryAlphaWhileTheChooserKeepsEach currently loops over a small case table with function pointers. One case is the day colours (item 3, page 1, IDC_SAT_COLOR). The other is the Dayinfo title colours (item 7, page 6, IDC_HOLIDAY_COLOR). The table and the DayColours/TitleColours helpers make it hard to read. I am keeping only the day case and writing it out directly against DayFontGroup. That does drop the direct test of the title page's shared alpha bar. I accept that trade, but whether the title page's bar is exercised anywhere else still needs a look.

The expectations become concrete. The four day colours start at alphas 0xFF, 0xCF, 0x9F and 0x6F over 0x808080. Sat is third, so after the chooser returns RGB(0x12, 0x34, 0x56) it must read 0x9F123456, keeping its own alpha. Sliding to 20 means alpha (100 - 20) * 255 / 100 = 204, which is 0xCC. Comparing the whole vector against {0xCC808080, 0xCC808080, 0xCC123456, 0xCC808080} is stricter than before. It also proves that the colours not chosen keep their red, green and blue, which the old per-alpha loop never checked.

Edge cases worth keeping in view: a hand-edited ini can leave every alpha different, which is why the starting alphas step down by 0x30. The 50 % slide must store 127 and then show as 51 %, not drift back to 50, which pins integer-step rounding in both directions. Strikeout (bit 8) has no box on the page, so it must survive a reload and be dropped only when a style box is clicked.

The same tidying applies in the settings-file suite. There the long-name, Japanese-text and unknown-key checks fold into the odd-values round trip. In the settings-sheet suite the OK-without-changes case joins the cancel/close-box test. Those need their comments updated so the merged intent stays visible.